The printing and error-reporting test sources no longer match the project's formatting style. Includes are out of alphabetical order, trailing comments use uneven spacing before the `//`, and many lines run past the column limit: long calls, one-line `for` bodies, case tables and the error-block lambdas. Anyone who runs the formatter over these files gets a flood of unrelated whitespace changes, which buries real edits in review. Bring these test files into line with the formatter's output so future changes show only what they mean to change. No test behaviour or expectation should change.

The tagged-renderer test file's layout does not match the formatter's output. In the standard-header block, `<cstring>` sits after `<set>`. In the project-header block, `support/scripted_boxes.h`, `platform/print/printing_device.h` and `platform/spool/spooler.h` come before `platform/print/pdf_words.h`. Trailing comments are padded with three or more spaces to line up by eye, as with `kMm`'s "points per millimetre" and the `Case` struct fields. Several lines overflow: the one-line `Fonts` helper, the `pdftoppm` command in `SavePage1Png`, `Render`'s signature, the `MulDiv` case table and its `for`, the `bigDoc` loop, the `SetErrorBlock` lambda, and `SetHooks`. The sibling tests for the enhanced printer and the error text and error message have the same drift, so I am treating this as one cleanup across them.

The cause is plain. These files do not match the formatter's output, so every later formatter run would drag this noise into someone else's change. The fix is to let the formatter produce the layout rather than nudge lines by hand. Hand-fixing would only match the style approximately and would drift again. I considered wrapping the case tables in formatter-off markers to keep their hand alignment. I prefer the formatter's column-aligned table, as in the `MulDiv` cases, because it is still readable and avoids special regions that rot.

Include sorting needs a little care. The formatter sorts only within blank-line-separated blocks. `<QObject>` stays first in its block because uppercase sorts before lowercase, and the `cups`, `platform`, `printing`, `printserver` and `support` headers stay together in the second block. Moving `support/scripted_boxes.h` after the printing and runtime headers only matters if some header silently relied on an earlier include. Each header should be self-contained, but a clean build is what confirms it. The same reorder applies in the error-message test, where `pdf_words.h` and `scripted_boxes.h` trade places, and in the error-text test, where the `support` headers move after `international.h` and `strings.h`.

Other edge cases are about meaning staying fixed. Where the formatter splits a string literal across lines, as in the long expected error texts, adjacent-literal concatenation keeps the value identical. Breaking the one-line `for` bodies onto their own lines keeps them as single-statement bodies with no braces, so scope is unchanged. Splitting the `ExpectTexts` lambdas into one assignment per line changes nothing, since the statements were already sequential. The `RaisedErrors` helper in the enhanced-printer test carries the same `SetErrorBlock` lambda as the overflow test here, and it should come out wrapped the same way, which is a useful cross-check on the style settings.

Some long lines, such as the single-line `FirstLineShapes` cases and the `Render(bigDoc, …)` call, may come out untouched. That is the formatter's decision, and I should not second-guess it by hand, or the next run will undo the hand edit. I also should not touch test logic or expectations here, even where a table might read better reordered.

For verification no new test is needed, because nothing about behaviour changes. The existing suites, including the tagged-renderer cases, the port-copy tests, the enhanced-printer setters and the error-text tables, should build and pass with the same expectations. A second formatter run over these files should then produce no further changes.